The end-to-end test sources are formatted inconsistently. Some long calls are hand-wrapped, some short ones are squeezed onto one line, and `if`/`else` bodies share lines. The test harness and test files should all follow one consistent formatting style, so that diffs stay small and reviewers can focus on behaviour rather than layout.

In this test file, two `e2e::run` calls are hand-wrapped so that the arguments continue on an aligned line under the call. One is the call that runs `kelomanager_exe()` with "n" and `FORCE_COLOR` set. The other runs `progress_bench()` with "show", "40" and "lasting". The sibling files have the same drift: single-line `if`/`else`, one-line bodies holding two statements, manually broken signatures for `run`, and an empty `while` body split across lines. I'll apply one formatter style to all of them. This layout, which breaks after `=` and puts the whole call on the next line, appears to be what a column limit of about 120 produces. I won't hand-tune each spot, because that would just drift again later.

Nothing here should change behaviour. The arguments, environments and expectations stay byte-for-byte the same, including the string literals and the `BOLD`/`RESET` expectation. No new test is needed. The check is that the e2e suite still builds on both the POSIX and Windows runners and passes exactly as before. It's probably also worth checking that the formatter config is committed, so that later edits stay consistent.